In the PPP editor, saving a new period row copies the function's exposures and then posts the row. If either step fails partway, what was already written stays in the open transaction. The result is a half-saved period. The save should succeed or fail as a whole, and the transaction should stay usable afterwards.

Today copyFunctionExposures catches the error, cancels the edit and shows the error text. The exposures it already posted stay written, and the caller goes on to post the period row anyway. The work happens inside a long transaction, so rolling back the whole transaction would throw away everything else the user has done. What I need is a way to undo just the work from one point onward. Firebird savepoints do that. I'll wrap them in a small RAII class next to Transaction. Its constructor issues SAVEPOINT. release() and rollback() each act only once. The destructor rolls back if the savepoint was never released and the transaction is still active, and it swallows any error, since ending the transaction undoes the work anyway. The name goes straight into SQL text, so I'll check it against a simple identifier pattern and throw UsageError if it doesn't match.

Callers then need a writeSectionRow that opens a savepoint, does the copy and the post, and releases on success. On failure it rolls back to the savepoint and refreshes the other open sections that aren't being edited, so they no longer show rows that were undone. It then rethrows, which means copyFunctionExposures has to rethrow too, and its message should now say the period was not saved. Tests should pin down two things: a failed copy leaves no exposures and no period row behind, and the transaction keeps working after the rollback.